The wording for a download's state and failure cause is written separately in the window, the command line, and the new protocol. Each has its own copy, and the copies can drift. Clients should also be able to ask for a language, but today the text comes out in Chinese only. One shared source of wording, chosen per language, is wanted, and the expiring-download tests should check through it.

Today the tests in this file check a failed download's cause with `failureCauseText(r)`. That function takes only the record and gives the Chinese cause, for example `texts().noVideo`, or a string that contains "HTTP 403" for refused addresses. The window's `downloadStateText` builds its own Chinese phrases around the cause. The command line's `lineOf` has its own `cliTexts` words, and its `exitStatusOf` keeps its own map from failure codes to exit statuses. The wording is moving into one place, `app/wording.h`, where the cause is asked for with an explicit `Language`, as in `failureCause(record, language)`. The old single-language helper should probably go, so nothing keeps a second copy.

For this test file, only the cause lookups change. They include the new header and call `failureCause(r, Language::chinese)`. That keeps the same expectations: the no-video cause still equals `texts().noVideo`, and the refused cases still contain "HTTP 403". I leave the check that `failed.failure` stays `texts().downloadFailed` untouched. The parse counts and failure codes also stay as they are, so the tests still pin both the cause text and that the window's own words do not change.